Several sources have drifted from the project's formatting style. Examples are the connect call in the TMenActForm constructor, hand-aligned comment columns and tables, and long option lambdas. They need to be brought back in line, so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the TMenActForm constructor, the connect call wraps its arguments. The lambda sits on a continuation line indented to the open parenthesis, and that line probably runs past the column limit the formatter enforces. The other touched sources have the same kind of drift. Trailing comments in ScriptedAnswer are aligned by hand. The CommandCategories and KindName tables are padded unevenly. Some conditions and lambdas are broken across lines where they would fit on fewer. Chained QStringList insertions sit on one line where the formatter wants one per line. None of this is a logic problem. It is layout the formatter would rewrite.

So I take the formatter's output as it is and do no hand-tuning. For connect, that means breaking after the open parenthesis and putting SetUp, the signal and the receiver on one indented line and the lambda on the next. The tokens stay identical, so AcceptUnless, JumpRowsProblem and the "menu entry" text keep their behaviour. No test needs to change. The only useful check is that the formatter check reports nothing and the build still succeeds.